When an avatar picture cannot be fetched, for example because the service answers 404 for /avatars/owl, the page is left with a broken image. This shows in the sidebar avatar, the large account avatar and that avatar's tile in the picker. Each of these places should fall back to the built-in ghost placeholder. Other avatars that load fine must keep their real images.

Avatars appear in three places: the side-avatar in the app view, the a-avatar on the account view, and the buttons in avatar-picks. All of them are probably plain img elements pointed at the service's /avatars/ path. If the service returns an error such as 404, nothing replaces the img, so the user sees a broken-image icon. I want an error handler on each avatar image that swaps the img for the ghost svg. The handler has to sit on each image rather than check the selected avatar once, because images load lazily and the sidebar's only loads when view-app is shown. A single check on selection would miss that one. The replacement must be scoped to the element that failed, so the fox tile keeps its img[data-avatar-img]. The flag images probably need the same treatment, falling back to the pin, and that likely wants a shared helper.

The test injects a 404 fault for /avatars/owl, signs in with the demo account and picks owl. It waits until the account avatar and the owl tile hold no img. Then it shows view-app and waits until the sidebar img is gone too. It checks that each of the three spots holds exactly one svg, and that fox still has its image.